The message tests only exercise prefixes inside the test process itself. Nothing checks what a real program started the way the installer is started prints. There, messages should carry the program's own name, taken from how it was started: "stream_probe.exe: error: ..." on standard error and "stream_probe.exe: info: ..." on standard output. Fatal start-up errors should carry the same name. Without a test, a regression in the prefix or stream routing would go unnoticed.

The existing message tests use a fixture that writes through streams inside the test binary and reads them back, as in InitFailureBeforeThePathIsKnown. That covers formatting, but not how the program name is picked up when a real executable starts. I want an end-to-end check, so I run the stream probe with PLOM_STREAM_PROBE set to "message" through RunProcessArgs and ProbePath. This needs the probes header. The probe's "message" mode probably still needs to be written or checked. It must emit an unknown-option error for '--x', a fatal RTR3Init failure, and two info lines, then exit with 3.

The test should pin several things. Errors and the fatal line go to standard error, and info lines go to standard output. Each line carries the "stream_probe.exe" prefix and ends in CRLF, since these come through the console streams of a real process. The fatal status text should come from formatting ERR_NO_MEMORY with %Rrc, not from a hard-coded string, so the test does not depend on the wording of the status table. The exact exit code of 3 should also be checked.